Saving several shared files (markings, bars) to the shared data folder should wait for that folder's lock only once. Now each save takes the lock separately, so one save can wait repeatedly, up to two seconds each time. Markings are now also written soon after a change, so saves happen more often.

Today `lockFolder` asks `files_.lock` for `TPSperre.lck` every time it is called and hands back an owning `std::optional<FileLock>`. A save that writes several shared files probably takes the lock once per file. That means repeated lock cycles, and when another installation holds the lock, repeated waits of up to `kFolderLockPatience`. I want a second request for the same folder, made while a lock is still held through this store, to reuse the held lock at once.

My approach is to make `FolderLock::lock` a `std::shared_ptr<FileLock>` and keep a `std::map<path, std::weak_ptr<FileLock>> heldLocks_` in the store. If the weak entry still locks, I return it without waiting. Otherwise I acquire a lock, wrap it and remember it. A weak pointer rather than a shared one means the file is released as soon as the last caller drops its handle. The store never holds the lock itself. `operator bool` becomes a null check, so callers that only test or hold the lock probably keep working. Any caller that reads `lock` as an optional needs a look.

A test should cover two nested `lockFolder` calls on one folder: the second must succeed without waiting, and once both are gone the lock must be free again. A failed attempt still needs the right German reason.